The comment above the move-budget test table in the SharesTheMatchTimeAndKeepsTheReserve test is wordy, and part of it reads as loose commentary, not a description of the rule. The comment should be shorter and state only the rule that the table's numbers check, so a reader can match each row against it quickly.

The table in SharesTheMatchTimeAndKeepsTheReserve lists emptyCells, timeLeft, timeoutTurn and the expected budget. The comment over it takes three lines. It spells out that one more move is due per 12 empty cells and that the count is made odd. It gives the clamp to the turn limit less 100 ms and the floor of 100 ms, or 10 with 3 s or less left. It then ends with a remark about 64-bit arithmetic so that nothing wraps. That last clause describes how the code is written, not the budget rule. The rows already pin the overflow behaviour directly, through the INT32_MIN and INT32_MAX cases.

I plan to fold the rule into two lines, keeping every number: the 12 cells, the odd count, the 100 ms margin, the 100 ms floor and the 10 ms floor at 3 s. I drop the arithmetic remark. The clang-format off region already allows long lines, so the slightly wider lines are fine there. No expected values change, and the test's behaviour stays exactly as it is.